PostToHostWindow takes its task by value, so every caller passing a stored std::function pays for a copy even when nothing gets queued: on POSIX, where hosts have no message queue, or when the message window cannot be created. The task should be copied only when it is actually posted.

Right now PostToHostWindow accepts std::function<void()> by value and moves it into a heap-allocated function whose pointer travels as the LPARAM of a kRunTask message. When a caller hands over an lvalue, the copy happens at the call, before the function checks whether the thread-local message-only window exists. If that window is nullptr it returns false, and the POSIX build always returns false. In both cases the copy, and whatever the lambda captured, is wasted. Taking a const reference and copying straight into the new std::function moves the single copy to the one point where the task is really queued.

The cost is that callers passing temporaries now get a copy where they used to get a move. That is acceptable for a helper that runs at most once per post. The declaration with its comment and the POSIX stub both need the same signature, or the build will not link. If PostMessageA fails, the heap copy is still deleted, so nothing leaks. A test should pin down a few things. A task posted on Windows runs once when the thread's message loop dispatches it. The caller's own std::function stays callable after posting. The POSIX stub returns false and leaves the caller's task untouched.